When an OCR engine reports a word box that runs past the following word's start, the box is trimmed back to its ink. If the next word's box begins a little inside that word's first letter, the trim stops on that letter's sliver and not on the word's own ink. The word then looks wider than it is. I want such boxes to end at the word's real last ink column.

Today endWordsAtInk trims an overrunning box. It starts one column before the next word's box left edge and steps left while a column holds no ink, using a threshold halfway between the ground and the darkest pixel in the box. When the next box starts inside its first letter, the columns just before it are the letter's own left edge. The scan stops on that ink straight away and keeps the gap and the sliver inside the current word. The fix first walks left across the ink right at the start, up to kSliver times the box height. If it then reaches a blank column, that run was a sliver the gap separates from the word, so the normal scan starts from that blank column. If ink runs past the limit, or reaches `from`, it is probably the word's own last letter and stays. I also move the threshold computation into a helper to keep the loop readable.

In the test I add a case where the second word's box starts one source pixel, scaled by kFactor, inside its letter, with word 0 broken. The test should pin that word 0 still ends at its own ink and not one column into the next letter. The existing cases must keep passing, since the inside offset defaults to 0.